The letter-to-base mapping for `&H`, `&O` and `&B` number prefixes is written out separately in several places: the integer field reader, the general number parser and the "does this begin with a number" check. These copies could drift apart. There should be one shared definition, with no change in behaviour.

In this file, `radixOf` maps H/h to 16, O/o to 8, B/b to 2 and anything else to 0. `integerFromField` uses it to decide whether a field starting with `&` is a radix literal, and it calls the function twice: once for the test and once for the base. The number-parsing code has the same mapping inline twice, as a switch in `parseNumber` and as a nested ternary in `beginsWithNumber`. All three must accept the same letters, or a field could count as numeric yet parse differently. I will move the helper next to `digitValue` in the parsing code under a clearer name, `radixOfPrefix`, and have all three callers use it. Then I will delete the local copy here.

The semantics must stay exactly the same. Upper and lower case are both accepted, and an unknown letter returns 0, so the caller falls back to decimal parsing. The `&` prefix still needs a following character. A test should check each prefix letter in both cases, an unknown letter such as `&X`, and confirm that integer and floating parsing agree. This file probably needs to see the new declaration through a header, which still needs a look.